Scripted failures, where a request fails a set number of times or always before its reply comes, work only for the drive-layout request today. The disk model keeps them as layout-only fields, apart from the reply they precede. Any other request that should fail before answering cannot be described, recorded or simulated. We want the failure count and error to travel with each reply, so that any request whose hand-over allows them can script them. Descriptions should keep reading and writing "failures" and "failureError" beside the reply as they do now.

At present the disk description reader writes each reply through a member pointer, disk.*request.reply. When the request's delivery is WholeAfterScriptedFailures, it also fills disk.layoutFailures and disk.layoutFailureError. Because the failures sit on the disk and not on the reply, only one request can own them. The writer and the simulator both have to special-case the layout to find them again. I want failures and failureError to live on sim::Reply and the replies to sit in a map on the disk, keyed by request. Then ReadDiskReply can simply return a Reply, and ReadScriptedFailures can fill that reply.

I could keep the member pointer and add a second per-request pointer for failures. That would double the bookkeeping, and the failures could still exist without a reply. Putting them on the reply removes the old "failures without a reply" case. Whether a request accepts scripted failures becomes a property of its hand-over, request.handOver.scriptedFailures, rather than one delivery enumerator.

Other code has to move with this. The writer must refuse failures on a reply whose request has none, and must refuse replies keyed to requests no disk answers. The simulator's attempt counter has to be keyed by disk and request. The probe's CaptureLayout and ReadScsiAddress need to use the map. Tests should cover several things: reading "always" gives -1, and any other string is refused; a count round-trips; and a non-default failureError survives a round trip. Writing a reply whose failures are set, to a request that takes none, should be refused.